When I overlay a second recording on the spectrum, its values are cut off whenever they rise above the spectrum's own peak, because the value axis is fitted to the spectrum alone. An overlay in other units, such as velocity in mm/s over acceleration in g, is drawn on the same scale, which makes no sense and usually runs off the plot. I want an overlay never to be clipped. In the spectrum's units it should widen the shared axis. In other units it should get its own axis on the right, labelled with its units, and the legend should say which axis it uses.

Today `drawOverlay` puts the overlay graph on `yAxis` and only gives it a name and a legend entry. `fitValueAxis` takes the low and high from `doc_.extremes()` over the visible frequency span and sets `yAxis` from 0 (or the lowest value, if that is below 0) to 8% above the top. Nothing of the overlay's data counts, so a louder overlay is clipped, and one in other units is plotted against the wrong scale.

In `drawOverlay` I compare `amplitudeCaption` of the overlay's units with that of the displayed spectrum. If they differ, the overlay goes onto `yAxis2`, which becomes visible and takes the caption as its label, and the legend name gets " (правая ось)". I compare captions, not raw units, because the caption is what the reader sees on the axis. A recording with no stated unit therefore counts as different from g, so the existing legend test now expects the suffix. `drawOverlay` then calls `fitValueAxis`, which must look at the overlay's extremes within the visible range as well. I'll move the bottom/top/margin rule into a shared helper so both axes are fitted the same way. An overlay with no lines in the range, or one that is not drawn (no spectrum, or the envelope view), must add nothing. Clearing the overlay must hide `yAxis2`. The right axis needs tick labels turned on, and I'll change the overlay pen to teal so it is not mistaken for one of the families.

The new test should pin down these cases. An overlay in g that peaks at 0.9 keeps the right axis hidden and lifts `yAxis` to at least 0.9. A velocity overlay shows the right axis labelled "Velocity, мм/с", with its upper bound at 12 or more. The left axis falls back below 0.3, the spectrum's own scale. Clearing the overlay hides the right axis again.